Files dragged onto the plugin editor from the desktop go nowhere today, because the editor ignores them. The embedded web page should receive these files, and should also be told when a drag enters and leaves, so users can load files by dropping them instead of only through a file chooser.

Today HalyardEditor is an AudioProcessorEditor and a Timer. It hosts a WebBrowser that fills the area above the DragBar. It also holds a FileChooser, so the only way in for files is probably a chooser dialog. Nothing in the editor takes part in JUCE's file drag-and-drop, so a desktop drag over the window has no effect. I'll make the editor a juce::FileDragAndDropTarget. isInterestedInFileDrag returns true for any set of files, and fileDragEnter, fileDragExit and filesDropped pass straight through to a helper object that owns the forwarding to the page.

I'm keeping the page-facing work in a separate PageFileDrop class built from the WebBrowser, rather than inline in the editor. That keeps the editor thin, and the page protocol can change in one place. The helper has to be created right after webView, because it holds a reference to it. It also needs to be destroyed before webView, and declaring fileDrop after webView gives that order. I'm not filtering on file type here, so the page has to decide what to accept. A test should check that enter, exit and drop each reach the helper once, with the file list unchanged on a drop.